When a run is loaded, the SQLite databases found in its directory should be read as well. Each kind of database should be recognised by its relative path, and its queried rows should be attached to the run next to the text artifacts. Today only text is gathered, so the data inside databases is lost. The queries describing what to read should be declarable as static constant tables, without building vectors at runtime.

At present `read_sqlite_rows` takes a `const std::vector<SqliteQuery>&`, and each `SqliteQuery` owns a `std::string` table and a vector of string columns. For callers to declare queries as fixed constexpr tables, meaning one rule per database kind with its query list, `SqliteQuery` has to change to a `std::string_view` table and a `std::span<const std::string_view>` of columns. The function then takes a `std::span<const SqliteQuery>`. I choose spans over keeping vectors because rules and their queries are built once and never owned per call, and a span accepts both arrays and vectors. Callers that passed braced initializer lists of strings, such as the tests, have to move to named static arrays.

The catch is inside `read_query`. `sqlite3_table_column_metadata` needs NUL-terminated strings, and a `string_view` does not promise one. So I copy the table and each column into a local `std::string` before calling it. The SQL text is built next to this, and that part still needs a look for how names are added. Tests should check that reading several queries in one call, and reading columns out of their stored order, still work through constexpr arrays. They should also check that a missing table or column still returns nothing.